Fahrenheit-to-Celsius conversions are written out by hand in several places: the horizontal design results, the surface-water soil temperatures, report tables and water-zone boxes. Each copy can drift or round differently. All of them should share one conversion so that metric temperatures stay consistent everywhere.

In frmHZDesign::showResultValues the `temp` lambda converts to Celsius in SI mode with an inline `(f - 32.0) * 5.0 / 9.0`. The `length` and `power` lambdas beside it already use constants from the units namespace, `kMetresPerFoot` and `kKwPerKbtuh`. That means this file probably already includes the units header, and only the temperature conversion is still done by hand. I am swapping it for `units::toCelsius(f)` so it matches the rest of the codebase. The hzInputs table, the surface-water page, the report database, design reports and water-zone manager are all being moved to the same helper.

The result has to stay the same: the value still goes through `fmt` with `"###0.0"`, and the imperial path still passes `f` through unchanged. Interval temperatures are a separate case. A temperature difference must not be shifted by 32, which is why the design reports use a separate difference conversion. This `temp` lambda handles absolute temperatures only, so `toCelsius` is the right fit. A test should check that, for example, 32°F shows as 0.0 and 212°F as 100.0 in SI mode.